On the invoice screen, pressing Tab stops on every computed or display-only box: the fee totals, net fee, balance, payment status and the amount in words. Keyboard users have to step past fields they cannot type into. Tab should skip these boxes, and a click should still select them.

Right now frm_invoice::buildEntry creates these display boxes with the default focus policy, so Tab lands on each one. The boxes are txt_NetFeeWords, txt_Fees, txt_NetFee, txt_Balance, txt_PaymentStatus, txt_Inv_Balance, txt_Paid_Balance and txt_Paid_Status. They show worked-out figures and status text, so a stop there is wasted. Other screens are getting the same treatment, for example the shared total-field maker and the locked category boxes. I want the invoice screen to match that convention: Qt::ClickFocus, not Qt::NoFocus. A click still focuses the box, so the user can select and copy a figure.

I set the policy once, at the end of buildEntry, looping over the widgets in one list. I do not touch each creation site. That keeps the intent in one commented place. Any explicit setTabOrder chain on this form that names these widgets probably still needs a look. A test should check that Tab from the field just before each of these boxes moves past it to the next editable control. It should also check that clicking one of the boxes still gives it focus.